On the installer wizard's first page, the keyboard does not behave as it does in a normal dialog. Once the install folder box has focus, pressing Tab does not move on to the next control, so the desktop-shortcut checkbox and the options after it cannot be reached or toggled without a mouse. Tab should leave the folder box for the next box, and Space should then toggle that box.

The wizard page probably pumps its messages without dialog handling, so Tab reaches the folder edit control as a plain keystroke and focus never moves. The likely fix is to route messages through IsDialogMessage for the wizard window, or the page equivalent, in the message loop. The controls that take part probably also need WS_TABSTOP, in an order that puts DesktopBox right after FolderBox. Subclassing the edit control to catch VK_TAB would cover only this one control and leave the rest of the page non-standard, so I prefer dialog-style navigation across the whole page. One edge case: Enter or Escape may start acting as dialog keys too, so I still need to check that they do not trigger an install or a close by accident.

The end-to-end test should pin down exactly what the user sees. It clicks CustomLabel so the folder box becomes visible, clicks into the box, and waits until GetGUIThreadInfo reports the box as focused. It then presses Tab and expects focus to be on DesktopBox. Finally it presses Space and expects BM_GETCHECK to return BST_UNCHECKED, which assumes the box starts checked. Each step waits with a bounded timeout rather than a fixed sleep, and the test kills the installer at the end so nothing is written.